Undoing a delete fails when, in the meantime, another program has inserted a row that reuses the deleted row's id. The undone entry should come back as a new row, and the other program's entry should stay untouched, so that neither entry is lost.

When the user deletes the last entry (E00008) and another writer then inserts into MYLIFE, the database probably hands the freed row id to that new row. Undoing the delete presumably re-inserts the old entry under its original id. That either collides with the other program's row or overwrites it. Either way one of the two entries is lost, or the undo is refused. I still need to look at how the entry undo command restores a deleted row to confirm which of these happens.

I would rather restore the entry as a fresh row when its old id is taken than refuse the undo or overwrite the other writer. The entry's content matters to the user, and its id does not. The test should pin down the last-row case, because that is where id reuse happens. It checks that both "Theirs/kept" and "E00008/log 8" are stored after undo, and that the table holds exactly 9 rows.